The resolved-tube tightener can change the knot it is tightening. The thickness analysis only pairs edges that are more than `skip_neighbors` apart by index. As tightening proceeds, some edges grow several times longer than the mean. Two strands inside that index window can then be far apart along the curve, and nothing stops them from passing through each other. The tightener should detect this: it should refuse to start from such a configuration, and refuse steps that create one. It should report this with its own result reason, "skip_window_contact", so callers can tell it apart from an ordinary line-search failure.

Today `tighten` analyses the start, checks that the initial thickness is positive and finite, and then runs a line search each step. A trial is taken when `trial_acceptable` passes. That means positive thickness, thickness at least the floor, and optionally at least `thickness_floor_fraction` times the initial thickness, plus the length/ropelength condition. The thickness comes from the analysis, and the analysis skips every edge pair within `skip_neighbors` by index. Skipping by index stands in for "near along the curve" only while edge lengths stay about equal. Once a few edges stretch, a pair inside the window can be more than pi r apart in arc length. At that separation a tube of radius r could not reach from one to the other by bending. So their closeness is a real contact, and no test sees it.

I want an extra check over exactly those pairs. First I compute the smallest thickness any step would accept: the floor, or the larger of floor and fraction times initial when preserving initial thickness. Take r as that value. I compare start vertices using cumulative arc length, taking the shorter way round the closed curve. A pair is tested if that arc exceeds pi r plus the longest edge. That margin makes every point of one edge more than pi r along the curve from every point of the other. For those pairs only, I compute the segment–segment distance and apply the same thickness tests to half of it. I split the thickness tests out of `trial_acceptable` into a shared helper, so both paths apply identical comparisons with the same 1e-12 slack.

The other approach the code suggests is to shrink `skip_neighbors` or re-equalise edge lengths. Shrinking the skip lets genuinely adjacent edges count as contacts and collapses the thickness. Re-equalising would change the optimisation itself. The post-hoc check leaves the analysis alone and costs O(N·skip) cheap arc comparisons. Segment distances are only computed past the arc limit, and the interrupt gate is charged `widest` per vertex. The gate has to become non-const because `spend` is called on it.

Edge cases: offsets start at 2, since adjacent edges are never farther apart than the longest edge. The window is capped at n/2 so pairs are not visited twice from both directions, except pairs exactly n/2 apart when n is even. If the held thickness is not positive, or the window is narrower than 2, the check passes trivially. Indices wrap with modulo for the closing edge.

In the run itself, I check the start using the floor computed from the fraction (clamped at 0) times the initial thickness. If the start fails, the run returns "skip_window_contact" immediately, because no step could ever be accepted from it. Inside the line search, a trial that passes `trial_acceptable` but fails the window check is rejected, and the search keeps shrinking alpha. If the search ends with no trial accepted and at least one trial was blocked this way, the reason is "skip_window_contact" instead of "line_search_failed". The result's comment listing the reasons needs the new value. Callers that switch on the reason string probably need a look too.

Tests should pin down several cases. Take a polygon with one very long edge whose window neighbour comes close. It should stop with "skip_window_contact" at the start. Take a case where the best step would create such a contact. The search should either take a smaller step, or end with "skip_window_contact" rather than "line_search_failed". Evenly spaced inputs should behave exactly as before.